The straightness (*.G) and other measurement (*.O) windows each carry their own full copy of the document commands: new, open, save and save-as, plus the "save changes?" question before a document is replaced. The copies already differ in small ways, and every fix has to be made twice, with more windows likely to need the same commands. I want one shared behaviour for these commands that each document kind plugs into. Dialog texts, suggested file names, filters, captions and the file-info step should stay as they are for each kind, and callers of Speichern_G and SpeichernUnter_G must keep working.

Today GDateiBefehle holds a GDateiAnschluss full of callbacks and implements neu, both oeffnen overloads, speichern, speichernUnter, weiterNachFrage, Speichern_G and SpeichernUnter_G itself. ODateiBefehle repeats nearly the same flow. Its differences are small: it parks the question text in AppState, and it ends every command through nachBefehl, which redraws the diagram before calling aktualisieren. Each file also keeps its own anonymous-namespace copies of boxTitel, messOrdner and dateiTitelVon. The real need is the duplication itself. The flow is the same and only a handful of facts differ per kind.

So I pull the flow into a common base class and leave the kinds only the points where they differ. The base needs the DateiStand of the header, the current document path and a setter for it, a writer, a loader, the file-info dialog, the window caption, the box title, the mask, the kind's display name, the save filter and the suggested name. GDateiAnschluss becomes a derived struct of the shared anschluss, keeping only fuerFenster. ODateiAnschluss likewise keeps offsetLoesen. Because a_ is still used in dateiInfoZeigen for the parent widget, the base keeps the anschluss reachable to subclasses. I also considered keeping each class and factoring out free helper functions, but the helpers would still need most of the per-kind state passed in. That is clumsier than virtual hooks, and the flow itself would stay duplicated.

The behaviour I must carry over exactly is this. The question is skipped unless DateiStand.Geaendert is -1. Cancel stops the command, Yes proceeds only if the save succeeds, and No continues. Speichern falls back to save-as when DateiStatus is not 2. Save-as restores the old path when the file dialog is cancelled or when the info dialog returns non-zero. On success it sets DateiStatus to 2 and stamps Datum. On a failed write it resets Datum with LeerZeitStempel, and after a successful write it sets the caption. After a successful speichern or speichernUnter, Geaendert goes to 0.

For G, the suggested name is the current file title, or the mask "*.G" when there is none. The save filter is always filterG, whatever the name, so that override ignores its argument. The O filter used to be DicText(505) plus the pattern, which is probably how the base builds its default from artName and maske. The old dateiInfo callback in the anschluss let a caller replace the dialog. The base probably still checks that callback before calling dateiInfoZeigen, and I need to confirm this so tests that inject a fake dialog keep working. Likewise dateiUebernehmen no longer runs in G's laden, so the base must call it after a successful load. O's diagram redraw after each command must also survive somewhere in the shared path.

Speichern_G and SpeichernUnter_G stay as thin inline wrappers over the base's sichern and sichernUnter, because the main window and probably the measurement cycle call them. G's laden keeps its own override because it restores the old path on failure. O's laden just forwards to o_DateiOeffnenFuerFenster. The now-unused helpers disappear from both files, and filterG remains because speichernFilter uses it. The parallelism window's wiring probably starts to use the same base, and that still needs a look.

Tests should pin the question outcomes: Cancel leaves the document, No replaces it, and Yes saves and then replaces, or stops if the save fails. They should cover save-as cancelled at the file dialog and at the info dialog, with the path restored in both cases. They should also check Datum reset on write failure, Geaendert cleared on success, the caption set from titel, the suggested name with and without a current path, and, for O, the redraw after each command.